The RDP planning dataset definitions (qryEANx, qryDepths, qryBT, qryPG, qryPGCells, qryMaxTimeDepth, qrySIntCredit, qryResidualNitrogen, qryDiveTableOrg) name their query, parameters and result fields with bare string literals. A misspelled name compiles cleanly and only fails at run time, when a lookup or parameter bind misses. The table and other dataset definitions are moving to checked names, and this list should follow. The outcome: every dataset, parameter and field name here is checked by the compiler, while the query text and the names each dataset exposes stay the same.

Today RDPPlanningDatasets builds each DatasetDef from plain strings. The dataset name is a literal such as "qryPG". The parameter list pairs literals like "ImpOrMet" or "BTM" with a ParamType. The result fields come from FieldsOf(RDPDiveMatrix(), {"PressureGroup", "SafetyStop"}) and similar calls, and qryMaxTimeDepth adds one more through Computed("MaxOfBottomTimeMins", ...). Nothing ties those strings to the table definitions or to the callers that look datasets up by name. A typo in "EndSI_Mins" or "qryPGCells" compiles and only surfaces when a field lookup or parameter bind comes back empty.

The table definitions are being rewritten to build columns from Fld:: constants, for example textCol(Fld::ImpOrMet, 255). The crosstab builders now take a DatasetName and use Prm:: and Fld:: values, and the main logbook datasets use Qry::, Prm:: and Fld:: too. Once FieldsOf and the DatasetDef members expect those typed names, this file has to move with them. It is also the point of the exercise: the names in this list become the same objects the tables are declared with.

I keep the three kinds of name apart: Qry for dataset names, Prm for bound parameters, Fld for columns. The code itself shows why. "EANx" is both a parameter (bound as Text and then CAST in the SQL) and a column, and "Depth" is the same. They share spelling but play different roles, so Prm::EANx and Fld::EANx stay distinct. Parameters that are not columns, such as BTM, and EANxLevel in the crosstabs, each need their own Prm constant. MaxOfBottomTimeMins is not a column of RDPDiveMatrix, only an alias in the GROUP BY query, but it still needs a Fld constant so Computed can take it. One option would be a runtime check that each name in FieldsOf exists in the table. That still fails late, so compile-time names are the better fit.

The SQL text stays a hand-written string with quoted identifiers and :named placeholders. This change does not check those against the constants, so a drift between "\"BottomTimeMins\"" in the SQL and Fld::BottomTimeMins would still go unnoticed. That is acceptable for now. What matters is that each constant's text matches the old literal exactly, including the case of "SafetyStop" and the underscores in "StSI_Mins". Otherwise binding by ":ImpOrMet" or reading a result column by name breaks quietly. The RDPDiveMatrix column that used to be spelled "02PartPressure" is now declared through Fld::O2PartPressure. I should check that its text still matches the real column name, even though no planning query reads it.

Alongside this file, FieldsOf needs an overload or signature that takes a list of FieldName. Computed and FieldAs need to take FieldName, and the parameter entries in DatasetDef need to take Prm values. Every caller that fetches "qryPG" and friends by string probably needs a look too, to move to the Qry constants or at least still match their text. The ParamType choices and the FieldsOf tables stay as they are.

A test should build RDPPlanningDatasets and compare each dataset's name, parameter names with their types, and field names in order against the previous strings. For qryMaxTimeDepth it should confirm that the trailing computed field is MaxOfBottomTimeMins with type Real. It should also check that every FieldsOf call resolves against its table without a missing column, and that a run of qryPGCells or qrySIntCredit still binds all its placeholders.